A continuous node that has been stopped with DEACT keeps integrating whenever one of its own steps, still on the event list, comes due. Only the catch-up call honours the node's active flag. The same holds for each instance of a multiple node. A stopped node, or a stopped instance, should not advance its variables at all, whichever way it is called.

In Pascal, `and` binds tighter than `or`. So the generated header of a C node, `(_n=/) or (ino=0) and _ac_*`, means: the node's own event, or a catch-up call with `_ac_*` set. The active flag guards only the catch-up case. When the node's own event fires (`_n` equal to its number), it integrates even after DEACT cleared `_ac_*`. CMHEAD has the same flaw. `_ac_@[-ino]` applies only to the `ino<0` catch-up branch, so the `ino=iev` event branch ignores the flag.

The smallest fix is to parenthesise the event and catch-up alternatives in the template so that `_ac_` guards the whole condition. For the multiple node, `ino` is positive on the event path and negative on catch-up. It is only negated in the next statement, so the subscript has to be `abs(ino)` to pick the right instance in both cases. I also want the header comment to state that a stopped node no longer integrates. The tests that compare the exact header text of a simple and a multiple continuous node procedure must then expect the new parenthesised forms.